The TLS socket tests have grown past the socket. Besides the handshake and trust checks, they run a whole download through the engine: TLS, password login, a group, NEXT and QUIT, plus an untrusted-certificate variant. Supporting that run forces the fake TLS server to keep a per-test table of canned replies. Whole runs over TLS are already exercised against a real INN server elsewhere. The socket tests should test only the socket and should use the smallest fake server that does that, so they stay quick, focused and easy to read.

Today the TlsServer fixture holds a hash named replies, keyed by command line. Any line it does not know gets "500 what?". Only two tests fill that table. trustedServer adds a single MODE READER entry. run, through run_data with "trusted" and "untrusted" rows, loads AUTHINFO USER and PASS, GROUP a.b and NEXT. It then drives an EngineRig over a TcpNntpSocket with SERVER/SSL, CAFILE, USER and PASS set. It checks the end reason, that label3 starts with certificateText({}), that sessions is zero when trust is refused, and the exact list of commands the server received.

That run tests the engine's conversation, not the socket. The INN-backed TLS suite drives the engine on the real socket against a server that really needs a password, and it compares the commands sent and label3. So the fake-server run probably adds little beyond what that suite already covers, while it keeps a reply table alive in a fixture that otherwise has no use for one. Related end-to-end cases are being taken out of the plain TCP socket tests and the INN suite as well, so this fits a wider move to keep each layer's tests on its own layer.

I will delete run and run_data outright and make the server answer every line by echoing it back as "200 " plus the line. I could keep the table and only trim it, but with trustedServer as the only user left, a table is more machinery than one lookup needs. An echo also proves something useful: the reply the client reads was built from the exact line the server decrypted. trustedServer will therefore expect "200 tls ready\r\n200 MODE READER\r\n". It keeps its checks that received is exactly MODE READER, that ssl->early is 0 and that there are no errors.

Before I drop the 500 fallback, I need to check the remaining tests in the file. The refused-certificate test further down asserts that tls.received is empty, that the raw capture never contains AUTHINFO and that exactly one error arrives. None of those depend on reply text, but the tests between trustedServer and that one still need a look. The sessions counter was read by the untrusted branch of run. I should check whether anything else still uses it before deciding whether to keep it. Includes or helpers that only run needed, such as those for EngineRig and DownloadEngine, may become unused and should go if so.

The test that matters afterwards is trustedServer. It should pin the exact echoed bytes the client receives after the greeting, the exact decrypted command list on the server side, no early data and no errors. That way any change in what crosses the TLS link fails the test.